Some lines in the deploy-folder tests run past the project's line-length limit, so a formatter check over the tree flags them. The overlong calls to CopyUnmanagedFiles and DeleteUnmanagedFiles need to be wrapped to fit, matching the wrapping used elsewhere in the same sweep. Where a wrapped assertion reads more clearly with the expected value first, put S_OK first. The tests must check exactly what they check today. The point is a tree that passes formatting with no behaviour change.

Two statements in this test file are too long. In CopyReplacesReadOnlyFilesAndAMissingSourceUnmarksItsPro…, the ASSERT_EQ around CopyUnmanagedFiles is one line with S_OK trailing at the end. In DeleteStopsAtTheFirstMissingFileAndEmptyListsTouchNothi…, the EXPECT_TRUE(FAILED(DeleteUnmanagedFiles(...))) call already breaks before progress, but its first line still runs over, probably past a 120-column limit. The other files in this sweep are rewraps of the same kind: a lambda pushed to a continuation line, a signature split after a parameter, a range-for initializer moved down, and two long expressions pulled into named locals.

For the ASSERT_EQ, I swap the arguments so S_OK comes first. The short constant then sits on the opening line and the long call gets a continuation line to itself, which wraps more cleanly than breaking inside the call's argument list. It also matches the expected-first order used in the other test files here. The swap changes nothing for gtest apart from the order of operands in a failure message. Other asserts in this file that still put S_OK last fit on one line and are left alone, so the order in this file stays mixed. For the DeleteUnmanagedFiles call, I only move the break so that fileSystem moves onto the continuation line with progress.

No logic moves. The log captures, the file contents and the expected error text about "unussed unmanaged file" stay as they are, spelling included. The check is that the tests build and pass unchanged and that the formatter reports nothing left to fix.